The bloom_from_text test covers punctuation-only input but not a truly empty string. Text with no words should still yield a valid, empty filter at the default size with the configured seeds. An empty string should be tested the same way, so a regression on empty files cannot slip through.

Right now the GrowsUntilTheEstimateFits test feeds " ,. " to bloom_from_text with a size of static_cast<size_t>(-1) and search_cfg. It checks that m is 9728, bits_set is 0, and the seeds are 42 and 1000. The string "" goes down a different path: the scanner never produces even a separator token. So a length or zero-word special case could return null or size the filter differently, and nothing would catch it.

Rather than copy the block, I'll loop over both inputs, "" and " ,. ", with the same expectations. I'll put ASSERT_TRUE(f) first so a null result fails cleanly instead of being dereferenced. Streaming the input string into that assertion makes the failing case identifiable, though the empty case prints an empty label. The expected values stay exactly as they are now. If the empty input fails, bloom_from_text itself will need a look, probably its zero-word handling.